Directory searches with wildcard patterns silently drop entries when the program runs in a multibyte locale such as UTF-8. A file whose name is not a valid character string in that locale never matches the pattern, so it disappears from the results with no error. Pattern matching of names should be byte-for-byte, whatever locale the calling program has set, so that every entry in the directory can be found.

Find1 opens the directory, turns the shell-style pattern into a basic regular expression with shell_to_expr, and compiles it with regcomp. Find2 then loops over readdir and presumably tests each name against find->expr with regexec. Both calls pick up the current thread's LC_CTYPE. When the program has set a UTF-8 locale, a name holding stray high bytes is not a valid multibyte string. The matcher then just fails to match it, and the entry is skipped as though it did not fit the pattern. The fix is to run regcomp and the matching under the "C" locale. I could call setlocale, but that changes process-wide state and races with other threads. Instead I use newlocale once to build a C locale_t, kept in a function-local static, and swap it in with uselocale for the current thread only. A small RAII class puts the previous locale back on every return path.

In Find1 I scope it tightly around regcomp and keep the result in a local. That way close_search and the errno handling run under the caller's locale. In Find2 it covers the whole readdir loop. If newlocale fails, the class does nothing and behaviour stays as it is today. uselocale returns LC_GLOBAL_LOCALE when no thread locale is set, which is non-null, so restoring it works. A test should set a UTF-8 locale, create a file whose name has an invalid byte sequence, and check that a wildcard search returns it. It should also check that the caller's locale is unchanged afterwards.